The render tests have calls to renderDelay wrapped by hand in a style that does not match how the rest of the project is now formatted. The test source should follow the project's formatter output so automated format checks and future diffs stay clean, with no change to test behaviour.

The two renderDelay calls in the alignment and routing tests currently align their continuation arguments under the opening parenthesis. This splits the argument list across several ragged lines, with the braced option list broken mid-way. Other sources are being reflowed to the same style in the same pass. That style probably uses a wider line limit and prefers breaking right after an opening parenthesis so that a whole argument fits on one continuation line. I am rewrapping these calls to that shape instead of tweaking them by hand. The goal is for the formatter to leave them alone afterwards. In the routing test, the option list only fits if dir and in sit on their own line and the braced list gets a line to itself. In the alignment test, everything fits on a single continuation line.

This is whitespace only. The arguments, their order, the explanatory comment and the expectScaled checks all stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and a format check over the file should report nothing.